Each benchmark program starts up with its own hand-written preamble: a temporary folder for a desktop-sized offscreen screen, a QApplication, line-buffered stdout, and sometimes application naming. The copies have already drifted apart. Startup should be defined in one place so every bench behaves the same.

Today main in bench_app_ingest creates a QTemporaryDir, passes it to bench::UseDesktopSizedOffscreenScreen, builds a QApplication, calls app::NameApplicationAndKeepCNumbers and sets stdout to line buffering with setvbuf. The other bench's main repeats most of this but skips the naming call. That difference is the drift I want to end. I'll add a bench::BenchApplication that does all of these steps in its constructor and hand it argc and argv. The temporary screen folder then lives inside the object, so it stays alive as long as the application does.

Each main shrinks to one line. The QTemporaryDir and offscreen_screen includes come out, and bench_application.h goes in. I'm keeping QApplication in this file because other code here may still use it; that needs a check. Wrapping the steps in a free function would not work, because the temp dir and the app both have to outlive the call. Whether every bench should get the naming call also needs a look. While touching the other bench I'll also point it at the shared e2e::ChooseDatum instead of its local copy. A test should confirm that each bench still starts offscreen, gets the desktop-sized screen and flushes output line by line.